Tab, Enter and Escape only work in the main window. In the progress dialog and the system information dialog, the keyboard does nothing useful. Separately, the start-up system information scan sometimes does not begin until the user moves the mouse or presses a key. Both are needed: keyboard handling in every modeless dialog, and a scan that starts reliably at launch.

Right now the message loop sends only the main window through IsDialogMessageA. The progress dialog and the system info dialog never get dialog key handling, so Tab does not move focus and Enter and Escape do not reach their buttons. I'll replace that single call with a small helper. It tries the current progress dialog, then g_app.sysInfoDialog, then the main window. It skips any handle that is null or no longer a window, and stops at the first one that accepts the message. The progress dialog comes and goes with each job, so I'll ask the progress module for the current one every time instead of caching a handle. That means including its header here.

The first-pass work is creating the system info dialog and starting SystemScanThread. It only runs after GetMessageA returns something. If the program starts from the keyboard with the pointer elsewhere, there may be no message for a while. I'll post a WM_NULL to the main window before the loop so the first pass always happens. The scan thread now checks a stop flag, which is probably set when the program shuts down. So before starting the thread I'll call AllowSystemScan to clear that flag, in case a previous run left it set. A test should check two things: Tab moves focus inside the progress and system info dialogs, and the system info dialog and its thread exist after the first pass of the loop even with no input.